The monitor gives no sign of the IGMP/MLD queries it hears on an interface. If no router is querying, joins can silently age out, and the operator cannot tell from our output whether a querier exists. We want a report of each querier: its address, protocol version and query interval, the interface, and the group when the query is for one group. In text mode this should appear only with -v. JSON output should always include it.

The loop now reads the query socket through a receive_query call. The sink header carries a query_event, which holds the reading and the interface name, and the sink struct has a new query hook. The header says the event fires for the first query of a querier and version on an interface, or when the interval changes, so repeats are not logged. The text sink still has nothing in that slot. I give it text_query in the same style as text_first_datagram: return early unless verbose, then build one line in a stack buffer with the put_* helpers and log_end. I use format_query_host for both the querier and the group, so IPv4 and IPv6 queries print the same way the JSON sink shows them.

Two fields are conditional. When interval_s is 0 I leave out the interval, because there is nothing real to print. I add "for <group>" only when the query is not general. The buffer allows LOG_PREFIX_MAX plus two host texts plus a margin for the literals, the version name and the interface name. The interface name's actual bound still needs a check against that margin. A test should pin both the verbose gating and the exact wording of a general and a group-specific line.